When the certificate command writes its PDF with `--out` to a disk that has no room left, the failure should come back in the program's own words. The message should be the writer's sentence naming the file, with the system's reason, and not whatever text the office prints. The command should exit with the write-failure code 5. Nothing may be left behind in the target folder, neither a half-written file nor the office's lock file. Today a full disk is not reliably handled this way.

I don't yet know exactly what happens when the target disk is full. The office may fail on its own and print its own text. It may leave its lock file next to the output. A partial PDF may stay behind. Any of these would break what users expect: one Russian sentence of ours, «Не удалось записать файл «…»: reason.», where the reason is the system's text for ENOSPC, plus exit code 5 and a clean folder. I need to look at the path that moves or writes the result into place. I have to check that a failed write is reported through our writer's message and not the office's. I also have to check that any temporary or partial file in the destination is removed. Where the office is pointed at the destination folder directly, its lock file is likely the leftover, so it may be better to let the office work in our temporary folder and only copy out at the end.

To pin this down I'm adding a test helper, included from support/smalldisk.h. It mounts a tiny filesystem of 64 KiB and fills it, and the test skips with the helper's reason when it can't be mounted. The test builds a job for a known VRN and runs `certificate job --out <disk>/c.pdf`. It then expects exit code 5, the exact sentence with the path and strerror(ENOSPC), and a directory listing that includes hidden entries and contains only the helper's "filler".

I'm structuring the test as a table of cases so that other destinations, such as a folder form of output, can be added later. For now it holds only the `--out` file case. The listing check with QDir::Hidden matters because office lock files are dot-files.